When a page stop happens while the virtual scanner is in the middle of a bulk read, or while it is simulating a read that never finishes, the stop has to sit through that transfer's whole time limit. The same stop against a real scanner can cut the transfer short. The virtual device should honour a cancel from another thread the way the real backend does. An in-flight read or hang should end promptly with a cancelled status, and later transfers should be refused until transfers are resumed. Without this, tests of stalled-device handling are slow and do not reflect real behaviour.

Today ScannerModel::bulkRead and ScannerModel::hang hold the model mutex and loop on the changed_ condition variable. hang waits in slices no longer than kPlugPollInterval and, after each wake, checks only whether the device is still alive and whether the deadline has passed. bulkRead's loop likewise checks only liveness and catches up the model. Nothing but an unplug can end the wait early, so a stalled read runs to its full timeout.

The usb::Device interface is gaining cancelTransfers()/resumeTransfers() and a Status::Cancelled. VirtualDevice will keep an atomic flag and pass it into the model. I'm passing the atomic by const reference rather than adding cancel state to ScannerModel. The flag belongs to a handle, not to the shared model, and several handles (generations) may share one model. Inside the model I check the flag right after the liveness check, both at entry and at the top of each loop iteration, so NoDevice still wins over Cancelled. The waits are already capped by kPlugPollInterval, so a set flag is noticed within one poll interval without needing a notify on changed_. In bulkRead the entry check comes before the stall check, so a cancelled read never reports Stall.

bulkWrite doesn't block in the model, so VirtualDevice can check the flag itself, and the same goes for control. The header comment should promise only the poll-interval bound. A test should start a hanging read and call cancelTransfers() from another thread. It should check that the read returns Cancelled well before its timeout, and that a later read works again after resumeTransfers().